The amplifier port code depends on the session layer's bus line class, even though it otherwise sits on link-layer pieces such as the frame transport, command sender and link state. That couples the bridge's amplifier handling to session code it should not need. The port should own and talk to a bus object provided by the link layer, with the same open, fail and close behaviour as today, so the amplifier side can be built and reasoned about without the session layer.

Today AmplifierPort creates a BridgeBusLine in its constructor and holds it in a unique_ptr. The nested Submitter keeps a reference to that same object and forwards frames to it. The constructor wires BridgeBusLine's opened signal to portOpened, failed to portLost, and closed to a lambda that calls portLost with "closed". The header pulls this in from session/bridge_bus_line.h, next to otherwise link-only includes. The type is all that causes the dependency. The behaviour is fine, so I want to swap the owned bus type for a link-layer one and leave the logic alone. I considered injecting an abstract bus through the constructor. That would change how callers build the port, though, and the code today simply owns a concrete instance, so I keep make_unique with the new type.

The replacement has to offer the same surface. Its opened, failed and closed signals must be compatible with the existing slots: failed has to match portLost's argument, and closed needs no arguments. It also has to accept whatever Submitter calls on it. The include, the member type, the Submitter constructor and its reference all change together. Other users of BridgeBusLine still need a look before anything is retired. Tests should confirm three things. An open still reaches portOpened. A failure or a close still reaches portLost and re-arms the reopen path. Frames sent through Submitter still reach the bus.